The simulator panel only shows the signals the user sets by hand. There is nothing to drive it from a simulated plant, record or replay a session, show trends, or expose the signals to a Modbus client. These live sources and sinks should be available from the menus and from command-line switches. Their switches should take effect once the panel is on screen, so that they start from what the panel shows.

In main, the startup now creates the forms, the communications window and the propaganda object. Then, as long as no quit message has been taken, it shows fprin and runs app.exec(). Nothing owns plant, recording, replay or trends, and no Modbus server exists. The menu actions Tfprin is gaining (Grabar1, Reproducir1, Planta, Tendencias1, ServidorModbus1) need owners that connect their triggered() signals. I create a TProceso on fprin right after Propaganda, so the menus are wired before the loop. I call arrancar_modbus(parametros) there too; the server stays off unless the command line asks for it.

I don't apply the process options at construction. I apply leer_opciones_proceso(parametros) only after fprin->show(), and only if sigue() is still true. That way a recording begins from the signals the panel actually shows, and the plant's clock starts after the splash's second, not before. The same quit check guards this step, because a quit taken while showing must end the run before anything starts. Tests should pin the Modbus request handling over the store (the millivolt rounding and saturation, the framing, the echoed header). They should also check that the panel's handlers refresh through the refresh table, so a recording sees the user's changes.